The test file carries the same helper twice. makeTree has a local lambda that creates a file with given bytes, sets its modification time and stops the run with qFatal if the write fails. Further down, makeAddTree's code uses a free function, writeFile, that does exactly the same thing. Two copies can drift apart, so a fix to one (error handling, timestamp precision) may never reach the other. I want a single definition that both tree builders use, with no change to the trees they produce or to how the tests behave.

Right now makeTree creates the src, same and mixed folders and then writes each item through a lambda named write. The lambda opens the path with O_WRONLY, O_CREAT and O_TRUNC at mode 0644, calls qFatal unless the fd is valid and every byte is written, sets both access and modification time to the given seconds with futimens, and closes the fd. The free writeFile further down, next to AddTree, has the same body line for line. Nothing about the lambda ties it to makeTree. It captures nothing. It was probably written inline first, and the free function was copied from it later.

The obvious fix is to keep the free writeFile and drop the lambda. writeFile is currently defined after makeTree, so makeTree can't call it there. I could add a forward declaration, but moving the definition up to just after the Tree struct is cleaner. Then it is defined once, before both makeTree and makeAddTree, and every later user in the file can see it. The three calls in makeTree become writeFile calls with the same arguments. Their expressions for the timestamps stay untouched: base + i for src and same, base + i − 3600 for mixed when i % 10 == 3, and mixed skipped when i % 100 == 50. Renaming the calls also ends an awkward overlap: inside the lambda, ::write meant the POSIX call, while the plain write a few lines down meant the lambda.

I need to check where the moved definition sits relative to any anonymous namespace around the old one. Whatever linkage writeFile has now, it should keep. makeAddTree and anything else that calls writeFile further down need no change, because the name and signature stay the same. Other test files are getting the same treatment, with a shared fake shell going into one header, but this file does not depend on that.

No new test is needed. This is a pure refactor, so the existing tests built on makeTree and makeAddTree are the check. They depend on exact contents and exact modification times: the mixed items that are one hour older, and the missing ones. If they still pass unchanged, the single helper writes the same data with the same timestamps as the two copies did.